Several test files each define their own temporary-directory helper, and some also their own environment-variable override. The copies behave differently: some check mkdtemp failure, some ignore removal errors. The tests need one shared, consistent helper so the behaviour is the same everywhere and easy to maintain.

In this process test, a local TempDir builds a "vandrel-process-XXXXXX" pattern under the temp directory and passes it to mkdtemp. It does not check mkdtemp for a null result, so a failure would assign null to the path. The destructor calls fs::remove_all with no error_code, so a cleanup error would throw from a destructor. The ipc, accel, helper and home fixtures each carry a near-copy with small differences. Some tests also duplicate a ScopedEnv class. I'm moving both into a shared test-support header in the test_support namespace, with TempDir taking a name prefix. The helper's TempDir then only sets mode 0755 on top.

Here I drop the local class, include the shared header and pull it in with a using-declaration. The tests only call path(), so probably nothing else changes. The shared default prefix probably differs from "vandrel-process", but no test depends on the directory name. A mkdtemp failure should show up as a test failure, and cleanup should never throw.